The test helper that builds a worker program's environment always writes the SQLite backend into the worker's private settings file. That holds even when the installation under test runs on the PostgreSQL server. Tests that spawn workers against a server database therefore make those workers open the wrong engine. Workers should be configured with the same backend as the installation, and on a server they also need its connection details.

Today `workerEnvironment` copies the data and workstation folders and the database password from the `InstallSettings` into a private `worker.ini` in the given folder. It then hard-codes `database/backend` to "sqlite", and optionally adds a busy timeout. The comment also says it only covers the embedded engine. A worker started from a Postgres-backed installation would therefore open SQLite files instead of the server database the parent process uses. That breaks any concurrency test meant to run on both backends.

The fix is to branch on `s.backend`. For `db::Backend::Postgres` I write "postgres" and add the server group (host, port, database, user) taken from `s.server`. Every other backend keeps the "sqlite" value as before. The password is already written under `database/password`, so I don't repeat it under server. I still need to check that these key names match what the installation loader reads, so the worker ends up with the same settings. The busy timeout stays as it is. It is probably irrelevant on Postgres, but it is harmless. I update the comment to mention the server's database. A test should confirm that a worker spawned on the Postgres backend reads the same rows as its parent.